When a SavedVariables restore finishes, the closing note telling the user the game must be closed still prints in English, even though the rest of the restore output is translated. The same goes for the restore error messages. The whole restore flow should follow the user's chosen language so that it reads consistently.

Today `run_restore` prints `RESTORE_GAME_CLOSED_NOTE` in two places. The first passes it as the `note` parameter of the translated `cli.game_running` line, which appears when a game process is detected. The second prints it on its own after the `cli.restored` and `cli.previous_kept` lines. That constant is a fixed `const char* const` holding an English sentence, so it can never follow the current language. A global constant initialised at load time cannot depend on the language chosen at run time, which means merely translating the string in place would not work. I'm turning it into a function, `restore_game_closed_note()`, that looks up `backup.game_closed` each time it is called. Both call sites then switch to it.

The header declaration and its comment have to change with it. Any other users of the old constant still need a look. The restore errors in the backup code move to `backup.*` keys as well, so those keys need entries in every language. A test should check that in a non-English locale both lines carry the translated note, including inside the `cli.game_running` substitution.